The fuzz target for mail storage is slow and misses a class of bugs. Each input builds its own message store, with its threads, lock and record of new files, and syncs and commits to a temporary directory on disk, so most of every input is spent on I/O and setup rather than on parsing. It also never checks that the fast scan of a message agrees with the full parsed tree. I want the harness to run faster, to reuse the store across inputs the way a real run does, and to abort whenever the two readings disagree.

Right now the Archive fixture makes a QTemporaryDir with the default location and sets up the database and account tables once. FuzzEntry::run creates a HandlerEmail per input and calls handlerEmail_storeBundle, so the handler probably builds its own MessageStore each time. That means new threads, a new lock and a fresh record of new files for every input. Each store also syncs files and commits a row, which on a real disk is most of the cost of an input.

I'll keep one MessageStore in Archive as a shared_ptr, created after acctHandler_sqlHandlerSetup so the schema exists, and pass it to the handler with setStore before storing. This matches how a run keeps one store across its passes. HandlerEmail still needs that setter, and I need to check that it uses the store it is given instead of building its own. For the directory, I'll put the scratch root under /dev/shm when that path is a writable directory and fall back to QDir::tempPath() otherwise, using the same quorvane-fuzz-XXXXXX pattern either way. A memory filesystem makes the syncs cheap without changing what the code does. The fallback keeps the harness working on systems without /dev/shm. Calling scratchTemplate twice in the initializer is fine because it only checks a directory.

I'll also run ReadingCheck::differences on the raw bytes before building the MailMessage. If it returns a non-empty description, the harness fails with "the scan and the tree disagree" plus that text, so any divergence becomes a crash the fuzzer can minimize. ReadingCheck has to compare the lightweight header scan with the MailMessage tree and report field-level differences. It must return empty for agreeing input, including empty and malformed bytes, or every input will trip the check.